The element palette has no way to place stops, screens or a half mirror. The factory now builds a flat blocker/screen, a circular blocker, a slotted aperture and a beam splitter, but users can't reach them. They need palette buttons, in a third column from the top, each with a recognisable icon like the existing tools have.

PaintPaletteGlyph picks a small drawing for each palette button by class name. Without a branch for the four new class names, the new StopButton1–4 entries in the third palette column would probably get no icon or a blank one. The other pieces are in place: handlers that arm each tool, traits with default properties, factory entries, and the widened panel. So all that's left here is one glyph per class, drawn on the same 24-unit canvas with the existing helpers: rays, FilledRect, Arrow, and the kInk/kRay/kMirror pens.

I want each glyph to hint at its behaviour. LightBlocker is rays running into a grey bar at the right. CircularBlocker is a grey disc. Aperture is a thick vertical line with a gap at the centre, with a ray arrow passing straight through the gap. BeamSplitter is one arrow going straight through and one turning upward, crossed by a diagonal mirror line. Each new branch sets its own brush or pen, the same way the neighbouring branches do. The palette test only checks that the buttons exist, are enabled and sit in a 94-wide panel, so the icons themselves mostly need a visual check.